The status line's hint behaves inconsistently across forms. A picture, a caption, a line number, an amount or the position label sometimes empties the hint and sometimes keeps it. Only edit fields and a few hand-picked check boxes reliably keep the last hint. The wanted rule is one rule for all forms: a control with its own hint shows it, the form's background empties the line, and any other control keeps the last hint. Each form must also be able to say which labels or pictures count as background.

Today showHintFor walks up from the control under the pointer. If a widget on the way has a hint, it writes that hint. If the widget is a line edit, a combo, a scroll area or one marked with keepHint, it leaves the text alone. Anything else falls through to the parent, and at the form the line is emptied. So captions and pictures empty the line, which is wrong, and keeping the hint needs per-widget exceptions such as FattureXML's keepHint on its check boxes. I want to flip the default. A named control with no hint keeps the last hint. Plain widgets and frames (panels, shapes) are backgrounds, and isHintBackground says so. setHintBackground marks a label or picture as background, or with false unmarks it. Widgets with no name, or with a "qt_" name that Qt builds inside a control (a viewport, a combo's field), are skipped so they count as their owner.

The edge case is that registries empty the line over imgDecorazione and lblPosizione, while the work sheet keeps the hint there. Its detail titles are background, but its line numbers are not. In the invoice editor's test I pin this down on page 1: hover cmdSalva and record its hint, then hover each control. titProdotti_A, shpImporto01, panCliente and panContainer must empty the line. titNumFatt, lblNum01, txtImporto01 and lblPosizione must keep the hint.